When the database refuses a new or edited app group, AppGroupStore::createGroup quietly drops it and callers cannot tell. The group never shows up, and the user gets no message. Callers need to learn that the save failed so they can report it or react.

Right now createGroup copies the group and stamps updatedAt. If a repository is connected and upsert fails, it returns early. Otherwise it replaces or appends the group, publishes the list and calls m_onWrite. The function is void, so a refused write looks the same as a successful one to the caller. I'm changing it to return bool: false on the refused-upsert path, true after the list is set and the write hook has fired. I'm keeping the existing rule that a refused group is not shown, because it would vanish at the next load. The header comment should state that on false the list is unchanged. With no repository connected, the store still accepts the group and returns true.

Callers now get a result they can check. I still need to look at each call site and decide whether it should surface the failure. Tests should pin down three things. First, a failing upsert returns false and leaves groups() and the onWrite hook untouched. Second, a successful create or replace returns true and the group is placed in its slot. Third, the no-repository case returns true.